With a larger desktop font, the user column beside the chat stays at its fixed pixel width. The audio device panel's captions sit in that column and get cramped or clipped. The column should grow with the font so those captions still fit.

Right now UserSidePanel clamps its width between kMinimumWidth and kMaximumWidth as raw pixels, whatever the desktop font size is. The audio panel inside it is getting its heights scaled by textScale(), and so are the alert windows and the main form's minimum and initial size. That leaves this column as the one part that stays at design size. Text that fits at the default font then runs out of room. I'll run both bounds through scaledPixels with textScale(), so the column widens by the same factor as everything else. I'm scaling the limits rather than dropping the maximum, because the splitter layout depends on the column staying narrow.

The constants stay unscaled design values. The main form's splitter computes its starting sizes from room::UserSidePanel::kMinimumWidth through the same scaling, so the starting split matches the new minimum. While adding the textscale include I should make sure it isn't included twice.

A test should check that at scale 1 both limits equal the constants, and that at a larger scale both grow by the same factor.